When the bench scrapes the metrics endpoint on the loopback port, an exporter that accepts the connection but then stalls leaves the whole benchmark waiting forever. A stalled scrape should give up after a bounded wait and count as a failed scrape, so the benchmark keeps running.

Right now getMetrics opens a socket, connects to INADDR_LOOPBACK on the given port, and sends a plain HTTP/1.0 GET for /metrics. It then reads the reply with blocking calls and nothing limits how long they wait. If the exporter accepts the connection and never answers, or answers partway and then stops, the read never returns and the bench hangs. The function already uses received = -1 to report a failure, so a timeout can simply end the scrape in that state. That probably still needs a check: the receive loop must treat -1 with EAGAIN/EWOULDBLOCK as a failed scrape and not retry it.

The simplest fix is a five-second SO_RCVTIMEO set on the socket before connect. That bounds every recv without changing the code to use non-blocking I/O or poll. The option needs sys/time.h for timeval. It does not limit the connect itself, but on loopback a refused connection fails right away, so that is fine. A test should start a listener that accepts and never writes, then check that getMetrics returns a failure within a few seconds.